Folder settings that can be edited by hand in the settings file are used as written, even when they are relative. A custom destination like "out", ".", ".." or "~/Sorted", or a relative sensitive vault folder, ends up under whatever folder the program happened to start in. A destination reached through a link into a source folder also slips past the "inside source" check, so organized files land back in the source and get rescanned. Planning should refuse relative destination and vault folders with a clear message naming the setting. It should also treat a destination that really leads into a source as inside it.

Today `custom_output_root` trims the custom folder and fails only when it is empty, or when `path_within` says the text lies inside one of the snapshot roots as written. Nothing checks that the folder is absolute, so a hand-edited "out" or " . " is accepted and resolved against the working directory later. The vault folder is worse. `build_plan` copies `sensitive_vault_dir` whenever it is non-empty, with no trimming and no absoluteness check. A relative vault quietly sends sensitive files somewhere under the start folder, and a whitespace-only vault becomes a literal odd folder name instead of meaning "use the default".

The containment check compares text only. If the destination is a symlink to a root, or a not-yet-existing folder below a link into a root, `path_within` sees different strings and lets it through. For the custom root I keep the textual loop, and then I compare again where both paths really lead, using `real_location` through the `FileSystem` in `env`. That follows links in the part of the path that exists, so a folder that does not exist yet below a link still resolves into the root. This means `custom_output_root` needs `env.fs`. The header comment for `build_plan` has to say it now reads where the custom folder and the roots lead, and list the new failures.

For absoluteness I use the shared helpers in the folder settings header, `is_absolute_folder_text` and `relative_folder_error`, so the messages match the ones settings normalization, the watcher and the tray produce. I don't want a `std::filesystem::path::is_absolute` call here with its own message. The "~/" case has to be refused too, not expanded. A home shorthand is just another relative text to the OS, and expanding it is a different feature.

The vault gets its own `vault_folder` step. Blank means none, which is the default "Sensitive" folder below the category. An absolute text is used. A relative one fails only if some file would actually go there, because refusing a plan over an unused setting in in-place mode would be needlessly strict. To decide that, I pull the sensitivity rule out into `is_sensitive_item` so the per-item code and the pre-check cannot drift apart. I check only the classifications that have a matching file: the minimum of the files and classifications counts, spanned over the classifications. In custom mode the relative check applies only when the mode is custom. In in-place mode the custom text is ignored, as before.

Settings normalization, `start_watcher` and `tray_quick_folder` get the same guard so no path ever comes from the working folder. `tray_quick_folder` now returns a `Result`, and its callers probably need a look to handle the failure.

Tests should pin down the exact refusal texts for "out", trimmed ".", "..", "~/Sorted" and a relative vault that a sensitive file needs. They should check that in-place mode ignores the custom text, that a relative vault nothing needs still plans, that a blank vault gives Organized/Documents/Sensitive, and that an absolute vault is used directly. A second test with real symlinks should check that a link to a root, a folder below a link into a root, and a root reached through a link all fail as inside, while a link to a sibling folder passes.